The names of the files in the cache folder (session lock, manifest, query indexes, per-object indexes) are spelled out separately at each use, including in the dump info tool. If one spelling drifts, tools and the viewer look for different files. Every place should get these paths from one shared definition.

This small tool opens a dump and prints its metadata. For the lock line it puts together state.cache_folder and "/session.lock" in its own printf. dump_open's cache_lock builds the same path independently, so the two agree only by coincidence. Since cache_lock is getting its path from a shared helper in cache/file_names.h, this tool should print kv::cache_lock_path(state) instead. Then the lock path it reports is whatever the lock code really opens. The printf format changes to a bare %s.

The output for users should stay the same, as long as the helper still joins the folder and "session.lock" the way the old inline string did. That needs a look when the helper is written. It would also be worth a test on cache_lock_path that checks the exact string, like the index test does for t000042.kvi. The other callers (CLI, UI, fuzz seed tool) switch over at the same time.